The MP3s made beside the original should hold only the encoded audio. Today ffmpeg is left to carry over the source's tags and embedded cover art into them. The result should be a bare audio file, matching what the main conversion path now writes.

Right now OutputPath::ffmpegArguments builds only "-nostdin", "-i" with the input, then "-f mp3", "-b:a 320k" and the output. It says nothing about streams or metadata, so ffmpeg falls back to its defaults. It probably copies the global tags and may pick up an attached picture as a video stream. The other ffmpegArguments builder is also dropping its "-map 0:v?", "-c:v copy" and "-id3v2_version 3" in favour of "-map_metadata -1" and "-id3v2_version 0". I want both paths to agree on a tag-free, picture-free MP3.

So after the input I pass "-vn" to drop any video or cover stream, "-map_metadata -1" to drop the tags, and "-id3v2_version 0" so no ID3v2 header is written. These go after "-i" so they apply to the output, and before "-f mp3". The test in TestConversion::outputPaths compares the whole argument list, so it should pin down that exact order, with the "file:" prefixes on input and output unchanged.